The same "split on a separator, dropping empty parts" loop and "join a directory and a name with one slash" logic are copied into several source files, including the mount-table parser. Each copy can drift on its own. There should be one shared, documented version that every caller uses, with no change in behaviour.

In the mount-table parser, split_fields splits a mountinfo line on single spaces and skips empty pieces, so runs of spaces and leading or trailing spaces produce no fields. The tree lookup code has a components helper that does the same job with '/'. The labeling code has its own loop that also drops ".". It also has a local join, which matches a join_path in the cache code. I want to move all of this into a small text header with split_nonempty(s, sep) and join_path(dir, name). Then parse_line and the other callers use those helpers instead of private copies.

The shared split has to match split_fields exactly. Empty fields are skipped, and the kernel's escaped spaces stay inside one field because that escaping is undone later. The labeling components helper keeps its "." filtering and applies it after the shared split. The cache header currently declares join_path, so that declaration has to move out. Its callers then get it through the new include. Tests should check that split_nonempty handles repeated, leading and trailing separators and an empty input. They should check that join_path handles an empty dir and a dir that already ends in a slash. A mountinfo line with more than five fields before "-" should still parse as it does now.